Loading the next batch of logs to send gets slower the more logs are stored. While sends fail, every stored log stays waiting, and each load pays for all of them just to hand out a small batch. That work grows with the backlog at exactly the moment the device is already struggling. A load should cost about as much as the rows it returns. It must still give the same order as today: highest priority first, then oldest by id, rows with no priority last. It must still skip logs in pending batches and still report whether more remain.

Today `loadLogsWithGroupId` builds one query. The group condition and excluded targets come first. Then come id ranges that skip the runs of pending batch ids. It ends with `ORDER BY priority DESC, id ASC` and `LIMIT limit + 1`. When there are pending ids, the priority column in the ORDER BY is written as `+priority`. This keeps sqlite from walking the priority index and reading every row to test the ranges. The trade-off is that sqlite must gather every log that matches the condition and ranges, sort them all, and only then apply the limit. During failing sends that means thousands of rows sorted for a batch of a few dozen. The pending-id ranges stop pending rows from being read, but they do not stop the sort of everything else that is waiting.

I can't have both the index order and the range seeks in one statement, so I want to split the sort along the priority axis instead. I will find each distinct priority the file holds, highest first, using the priority index. That is one `ORDER BY priority DESC LIMIT 1` query, then repeated `priority < ? ... LIMIT 1` queries. For each priority, I read ids with `priority IS ?` and `id` between a range's bounds, in id order. The LIMIT on that read is whatever the batch still needs. Each full row is then fetched by id with a kept statement. The loop stops as soon as the batch holds `limit + 1` rows. When the limit is past sqlite's signed range, the count is −1, meaning no limit. All of this runs inside one BEGIN/COMMIT on kept statements, so the file can't change between the separate reads.

Getting the order exactly right is the delicate part. sqlite puts NULL below every value when sorting descending. A `< ?` comparison never yields NULL rows. So when the finder steps to DONE, or returns a NULL, that is the last pass, and it reads the rows with no priority through `IS NULL`. I carry the priority as a duplicated `sqlite3_value` rather than as an integer. That way a real such as 1.5, or a text value left in the column by hand, keeps sqlite's own cross-type ordering and is matched by `IS`.

The pending-id ranges move into a static helper that returns inclusive `[from, to]` pairs, ascending. It treats two ids as adjacent when their difference is at most 1, computed in unsigned arithmetic so extreme ids don't overflow. A difference of 0 also folds in duplicate pending ids. The helper skips the empty range before a run that starts at int64 min. It stops without a trailing range when a run ends at int64 max. With no pending ids it returns one range covering every id.

Around this, `selectQuery` gains a column list so the id query can select only the id. `logsWithCondition` becomes a thin wrapper over a shared `decodedRows`. Failures log through one `queryFailed` helper. The header needs the new declarations and a forward declaration of `sqlite3_value`. The BEGIN/COMMIT and the finder query strings are heap-allocated statics that are never destroyed, following how `saveLog` keeps its inserts. The comment on `migrateDatabase` should now say the index serves loads too. How the store finalizes its kept and control statements still needs a look alongside this.

The test should compare every load against a single full sort of the waiting logs: `ORDER BY priority DESC, id ASC`. It needs mixed integer priorities, rows with NULL, a real and a text priority, and a second group interleaved so that pending batches leave gaps. A sequence of limits should check both the ids and the "more" flag, until nothing is left. A benchmark should set a load against simply reading and unarchiving the same rows by id.